The Qt front-end sources don't follow the project's formatting style consistently. Some functions sit on one line with their body in braces. Some long calls break at different columns or put arguments in odd places. Reformat the affected Qt files so they match what the formatter produces. That way later changes won't be cluttered with unrelated whitespace churn. Nothing about behaviour should change.

In this file, Px and MainWindow::DeviceClosed are written as single-line functions with the body inline. The AddToggle call for mnuOptionIgnorePinStatus_ breaks after the label string, so `true` lands on the continuation line. The formatter's current settings evidently don't allow short functions on one line. With the column limit it uses, the label and `true` fit on the first line and only the handler pointer needs to wrap. The sibling Qt file has the same kind of drift: one-line accessors like Refresh and the VersionMajor family, a long lambda, a chained toStdString call, and a brace initializer that gets column-aligned.

I'll run the project's formatter across these files rather than hand-edit the spots I can see. Hand edits would likely miss cases or disagree with the tool, and then the next run would churn again. The change should stay purely whitespace and line breaks: the same tokens in the same order, no logic touched. I'll check that by comparing each file with whitespace ignored, which should show nothing, and by confirming the build still compiles. No behavioural test applies. A formatting check in CI would keep these files from drifting again.